When two processes save settings at about the same time, values get lost. Each one reads the registry file, changes its own copy and writes the whole file back, so whichever writes last wipes out what the others just added. This happens with two instances running side by side. Every value any process writes should end up in the file. A save must not wait forever on another process, and it must never write anything it did not read fresh. The file's existing guarantees still have to hold: it is replaced atomically, readable only by its owner, and damaged copies are kept.

Today `RegistryStorage` has `Read`, and `Replace(contents, damaged)` writes a whole new file and renames it over the old one. `RegistryFile::Store` calls `Replace` with its cached `contents_`. The rename keeps each write atomic, but nothing stops two processes from interleaving. A reads, B reads, A replaces, B replaces from its stale copy, and A's value is gone. The settings store writes one value at a time (open the key, set a value, close it), so in practice this happens all the time, not just at some rare moment.

I need a writer lock, and it has to be a separate file beside the registry. An flock on the registry file itself would not work. Every save puts a new inode at that path, so a process that opens the file after a rename locks a different file than one that opened it before. A lock file that is never replaced gives everyone the same inode. Under that lock, the operation becomes read-modify-write: an `Update(change, now)` reads the file as it is on disk, applies the caller's change to that fresh copy, replaces the file, and hands the result back in `now` so the caller's cache matches. This is cleaner than trying to merge the caller's stale copy with the disk copy afterwards, because the change is always made against what is actually there.

I won't use a plain blocking flock. The wait needs an end, so I poll with `LOCK_EX | LOCK_NB`, back off from 1 ms up to 20 ms, retry on EINTR, and give up at a deadline passed to the constructor. If the lock isn't taken in time, `Update` returns false without calling the change at all. Opening the lock file uses O_NOFOLLOW, so a symlink in its place is never followed. O_NONBLOCK and a regular-file check on the fstat result keep a fifo or directory there from blocking us or being used. The file is created 0600, like the registry. The lock file stays after saving, so every test that lists the folder now has to expect it next to the registry file.

`RegistryFile` has to change with this. `OpenSlot` currently stores an index into `contents_`. Once `contents_` is refreshed from disk on each update, keys another process added can move those indexes. So a slot should hold the key's full path and look it up each time. Some small helpers (find a section, check for a key below, make a section if missing) replace the inline loops. `CreateKey` should make the key inside an update, against the file as it is now. `Store` becomes an `Update` that takes a change function.

For tests, I fork three children that wait on a pipe, so they all start together. Each writes 60 values one at a time, and afterwards a reader must find every value with its text. The folder must hold only the registry and the lock. A second test holds the lock itself and uses a zero wait. It checks that `Update` returns false, that the change never ran, and that no registry file appeared. After releasing the lock, the update succeeds, the file holds the key, and the lock file is 0600. Then it swaps a symlink into the lock file's place: the update must fail and the link target must not be created.

On the `RegistryFile` side, a test opens a key, lets a second `RegistryFile` add a value, and then sets its own value. Both must be saved in order, and the other process's value must be visible through the still-open key. How damaged files are handled inside `Update` still needs a careful look, so the `.damaged` copies keep working as before.